Changing how points and axes look cannot be taken back today. Hiding a point or the axes, picking a new axes colour or changing the mark size changes the picture at once, and "Annuler" does not restore it. After an undo or redo, the checkboxes, the axes colour button, the size menu and the size label can also disagree with what is drawn. Every change to the look should be one step of "Annuler", undone and redone like a measurement change, and every control that shows a style should follow. Marks should still land where they were clicked at any display size.

Right now the drawing code reads everything from the window. An anonymous-namespace drawOptions takes the window and copies the display width and height, the mark size and the first scale point's checkbox. It always sets withScaleSegment to true. The overlay is built from tables and Calibration. The style handlers write straight into tables.StyleTable. chkPtDedExecute and chkAxDedExecute call setDrawn and then reDraw. CouleurAxesExecute calls setColour and sets the button icon by hand. None of these leaves anything on the undo stack. The old undo command snapshots a whole SessionData before and after, and only the measurement edits go through recordChange.

The measurements and their styles are moving into the document. It holds marks(), styles(), markSize() and currentPoint(), and changes reach it as undo commands. So this file has to read from m_document and stop touching the style table. For the styles the command is ChangeStyles. It takes the document, a label for the undo menu, the complete new PointStyles and the mark size. Each handler copies the current styles, changes the one field it owns and pushes the result. I prefer pushing whole styles over a command per field, because undo then restores exactly the earlier value and one command covers points, axes and size.

Once the change goes through the document, the handlers can no longer update the widgets themselves. An undo has to put the checkbox back too. So I want one showStyles that sets every style-bearing control from the document: the axes checkbox, the axes colour icon, the checked size menu item, the size label, the up-down position and the current point's label through ChgPointNumero. It then invalidates the marks layer and redraws. It probably runs when the document reports a style change, which is why the explicit reDraw leaves the two checkbox handlers. The size handlers in the other file fall back on it when the size does not change, so the menu and arrows line up again.

There are a few edge cases. In the colour dialog, Cancel gives no colour, and choosing the same colour should not leave an empty undo step. So I push only when the new styles differ from the current ones, and keep the reDraw after the dialog either way. The drawn flag of a point is keyed on m_document->currentPoint() rather than the up-down position, so it follows the document. markSize() becomes a thin read of the document, because drawNewMark and drawOptions both use it.

drawOptions becomes a member. It can then read displaySize.displayFactor and a member that says whether the scale segment is shown, instead of a hard-coded true. drawNewMark receives the mark's position as a QPointF pixel of the picture. It turns that into a display pixel with toDisplayPixel and the display factor before adding the mark to the cached layer. That keeps a fresh mark at the same spot as a full rerender of the overlay.

Tests should pin down that toggling axes visibility, the point's visibility and the axes colour each add one undo step. After undo and redo, the document styles, the checkbox state and the colour icon should all match. Cancelling the colour dialog, or picking the same colour, should leave the stack untouched. A newly placed mark should land on the same display pixel as the full overlay render when the display factor is not 1.